POINT, TEXT/MTEXT and INSERT entities always carry exactly one point, yet each one's data line goes through the general per-entity path, which composes and keeps the entity's part of the line for further points that never come. Single-point entities should be written faster, with byte-identical output.

Today ReadPointEntity, ReadTextEntity and ReadInsertEntity all call WritePoint(file, Coord(v.ZText), name), the same call a multi-point entity uses. That path probably goes to WriteEntityPoint, which composes the entity-dependent part once and reuses it. For a lone point that caching is pure overhead. I am switching these three readers to WriteLonePoint(file, name). I expect it to pick the Z text itself (v.ZText or the forced value) and call WriteLoneEntityPoint. That function composes the whole line straight into reserved output, sized from run.lineRoom plus run.textCopies times the text lengths. It also clears entityPart.composed, so a later multi-point entity cannot reuse a stale part. I leave the rest of each reader alone: entity counting, the POINT name check, and the early return for an INSERT rejected by blockFilter (which still writes nothing and takes no entity number).

Slot texts are copied in whole 16-byte moves, so the value slots must have kLineSlack bytes behind them. The reader lines probably provide that, but it still needs a look. The tests should feed points through the lone-point route, with texts of every length around the move sizes placed in slots that have slack behind them. They should check that the output matches the texts-given route exactly, including the counters and forced-Z failures.